When a card on the Save and Print form goes stale, the window caption currently reads "Ondrell Save and Print Form - Card Not Current: the Case Changed After It Was Edited". That is too long for a title bar to show whole. The caption should be short enough to read in full, and the test should pin the exact text.

Right now FormFileSave::showStaleness sets the caption from cardIsStale(). When the card is stale, it appends a long explanatory clause after "Card Not Current", and the title bar truncates it. I'll cut the stale caption to "Ondrell Save and Print Form - Card Not Current" and leave the explanation to the Print and Save As paths, with a short comment saying why. The non-stale caption stays "Ondrell Save and Print Form". I'm not adding a tooltip or some other second place to carry the wording, because that would just move the problem somewhere else.

The test CardEditedInsideIsMarkedStaleOnlyWhileTheCaseDiffers checks only that the caption differs from normal and contains "Not Current". That check would have passed with the long form too, so it can't catch the caption growing back. I'll change it to compare the exact new string. The existing checks stay: the caption differs from normal while stale, and staleness clears once the input returns to 15. I'll also confirm that Print and Save As still show the fuller explanation.